When an update-database or update-firmware run cannot read the personal positions from the device, they cannot be put back from a copy taken earlier. Users need a command-line option, --personal-from FIL, that names such a copy, so the positions survive the update.

Today ParseUpdateOptions understands --database, --personal keep|drop, --save-personal, --upload-personal and --reserve, plus whatever a command's extra option handler takes. UpdateOptions carries only the answers and the reserve, so there is nowhere to put a fallback copy of the positions. DatabaseUpdateFlow and FirmwareUpdateFlow therefore have nothing to fall back on when the device's own positions are unreadable. I'll add a QString positionCopy to UpdateOptions, read --personal-from into it next to --save-personal, and update the header comment listing the options.

Both commands then hand the value to their flow's PositionCopy and add the option to their usage strings. Putting it in the shared parser, not in each command's extra handler, means both commands get the same spelling and behaviour. A test should check that --personal-from FIL fills positionCopy and that a run without the option leaves it empty. It should also check what happens when the option comes last with no file after it. The flag takes its value with takeFirst, so I need to confirm the parser's existing check for a missing value covers it.